Saving the last import source for an ODBC connection strips the password with its own copy of the password rules ("PWD" or "Password"). The ODBC connection code strips it its own way too. Both places should share one rule, so that a saved ODBC source never keeps a password that the connection reader would drop.

Right now SaveLastSource calls DropConnectAttributes directly, passing an inline list {"PWD", "Password"} and including the platform connect-string header for it. Separately, ReadOdbcConnection in the ODBC connection code drops kPasswordKeys. The two lists match today, but nothing ties them together, so a new password key added to kPasswordKeys would quietly not apply when the last file is written to the ini. The fix is to give the ODBC connection module one public helper, WithoutPassword, built on kPasswordKeys. ReadOdbcConnection and SaveLastSource both use it, and this file includes the ODBC connection header in place of the platform one. I keep kPasswordKeys private and do not export it, so callers get one clear operation and do not copy the call.

Non-ODBC sources must still be saved exactly as given, and SetLastTable does not change. A test should save an ODBC source holding PWD=, another holding Password=, and a braced password value. It should check that the password is gone from the stored last file while the other attributes stay.